Reading an archive costs more than it should, and nothing can show by how much. Tests cannot check that opening or updating an archive reads only a bounded amount of the file. Checking local headers against the central directory also means reading at positions scattered through the file, which disturbs the buffered stream's position and buffer. I want a process-wide tally of what the buffered streams read from the streams below them, in calls and in bytes. I also want positioned reads on archive files that leave the buffered state untouched and are counted the same way.

Today TS_BufferStream reads from its underlying stream in two places. FillBuffer refills the whole buffer of FBufSize bytes. Read bypasses the buffer for large requests and calls FStream->Read directly for the rest of the count. Nothing records how often either happens. The unzip side is moving to reading local facts for each entry to find damage, and the zip side to reading the old central directory at file positions. Tests need a figure they can bound, or a regression back to rereading the whole file would pass unnoticed.

I'll keep two relaxed atomic counters in an anonymous namespace and expose them through UnderlyingReads() as a TReadCount of calls and bytes. Relaxed ordering is enough because tests only compare totals taken before and after. A call is counted even when it returns zero or fails, since a call is still work. Bytes are added only when n > 0. Both FillBuffer and the direct path in Read get counted.

For scattered reads, seeking the buffered stream would throw away its buffer and move its position. So TLFNFileStream gets ReadAt, which uses pread on FFile->Handle() and retries on EINTR. It returns 0 when count <= 0 or position < 0, and also on failure, because callers treat a short answer as the file ending. It counts its read like the others so the tally stays complete. The zip side still uses its own pread helper, which goes uncounted; that probably needs a look. A test should confirm that the counters grow by one call per FillBuffer and per ReadAt, that bytes match what was returned, and that ReadAt leaves Position() unchanged.